The port layer drops stale input before each request without saying how many bytes went or what they were, so the instrument link cannot tell when a late reply to an earlier request was still on the line. Every read also waits the whole reply window, even for the first byte, so a device that never answers costs the full window each time. I want the link to learn how many bytes a discard dropped and to see the first of them, and to watch the line for late bytes after an exchange. I also want an optional shorter window for a reply's first byte, and to know the whole window the port actually applies, since a network connection adds the round trip to it. Diagnosing timing trouble depends on this.

Right now PortDiscardInput returns nothing, and PortSettings carries only the queue size and the user's window. Anything the discard drops is lost to the caller. That holds even over a network, where the discard underneath already counts the data bytes it drops. I will make the discard return its count and copy the first bytes, at most PORT_FIRST_KEPT, into a caller's buffer. I tie that constant to the network layer's own limit, so the link can assert that its stale buffer matches. Bytes beyond that limit are still counted; only the first few are kept.

For the first byte, the other option is to shrink the whole window, but that would cut long replies short. So I add a head window that applies only until the first byte arrives. After that, the rest is read with the whole window. A head window of 0 means the whole window, so PortReadHead then behaves exactly like PortRead. Over a network the round trip is added to the head window, just as it is to the whole one. The whole window in use is therefore not simply the user's setting, and PortWindowMs reports it so the link can record it. A serial port probably needs its time-out switched between the two windows, so Port keeps both serial values.

A device server may be asked to flush what it holds, and those bytes would then never be seen. The seeLateBytes setting stops that request, so every byte the line carried reaches either a discard or a read. PortListen watches the line for a bounded time, drops what arrives until the line is quiet, and reports the bytes the same way the discard does.

Tests should check that:
- the discard returns the true count and the first bytes when more arrive than it keeps;
- PortReadHead with no head window matches PortRead;
- PortWindowMs over a network includes the round trip;
- PortListen returns 0 on a quiet line.